The DATEDIF-style `date_dif` gives inconsistent answers when the end date comes before the start date. Today "Y" and "M" are computed directly from start to end, while "MD", "YM" and "YD" silently swap the dates and return positive counts. So a reversed span can break the identity M = 12·Y + YM, and the remainders lose their sign. Also, "MD" ignores the time of day, unlike "D", so an unfinished last day is counted as whole. All units should treat a reversed span as the forward span negated, and "MD" should respect time of day the way "D" does.

Right now `date_dif` converts both arguments to `DateValue`. It handles "D" through `whole_days`, and it handles "Y" and "M" by passing the raw start and end `ymd` to `datecells::whole_years` and `whole_months`. The remainder units "MD", "YM" and "YD" swap the two `Ymd` values so that the earlier one comes first. They compare only by `days_from_civil` and always return a nonnegative count. So the big units and the remainders follow different ordering rules. For a reversed span, whatever `whole_years` or `whole_months` return probably won't match the swapped, unsigned remainders, and M = 12 Y + YM can fail.

I want one rule for every non-"D" unit. I find the earlier and later values, compute the count forward, and negate it if the inputs were reversed. To decide the order I add a small `later` helper. It compares the civil day first and `micros_of_day` second, so a same-day span is ordered by time. I could keep the existing swap and negate only the remainders, but then "Y" and "M" would still run backward through the helpers, and I can't be sure they behave symmetrically. Normalizing once for all five units is simpler and gives the identity by construction.

"MD" needs one more fix. After the last whole month it counts calendar days, but if the first date's time of day is later than the second's, the final day isn't complete. "D" already accounts for that, which is probably why `whole_days` takes the full `DateValue`. So when the count is positive and `b.micros_of_day < a.micros_of_day`, I subtract one. The `n > 0` guard keeps the count from going negative. I leave "Y", "M", "YM" and "YD" on dates only, as they are now. The unknown-unit check keeps its assertion and `kUnitMessage`; it just needs to include "Y" and "M" in the recognized set.

Tests should cover several cases. Swapping arguments should negate every unit. M should equal 12·Y + YM for forward and reversed spans. Equal dates should give zero. "MD" should drop a day when the first time of day is later, and the reversed "MD" should be the exact negation. A bad unit should still raise AssertionError. I should also check whether any docs or Python-side tests expect positive remainders for reversed inputs.